A number of source lines in the shell code and its tests run past the line width the project expects, so they wrap awkwardly in editors and side-by-side reviews. The long lines include test assertions with streamed diagnostics, long function signatures, and calls with several string-literal arguments. Please bring these files back within the column limit the rest of the codebase follows. Behaviour must not change: the same checks, the same strings, and the same return values. Only line layout should differ, so that later functional changes are easier to review.

The RegisterFileType test in the shell test file has several lines that overrun the width. These are the EXPECT_TRUE checks on the mime XML and desktop file content, which stream the text out through toStdString() when they fail, and the two EXPECT_FALSE calls that reject "../kbn" and a program path with an embedded newline. In the implementation file, AutostartFolder, the RegisterFileType signature, the string-literal XML template and the two WriteIfChanged calls are all too long. The locale, desktop-entry and pipe-wire tests have the same kind of line. Nothing in them is broken. The lines just exceed the limit, which is probably enforced by a clang-format setup that is not yet applied to these files.

I'll reflow them the way the formatter does it. A streamed `<<` message moves to a continuation line indented under the macro. A call that still won't fit has its arguments broken after the opening parenthesis. A long signature breaks after a comma and aligns to the open paren. I won't rename anything or split the expressions into helper variables. That would also shorten the lines, but it would mix refactoring into a formatting-only change and make review harder.

One edge case needs attention: adjacent string literals. The formatter may split a concatenation such as "\xEF\xBB\xBF" "Add to…" or "\0\0\0\x09" "abc" across lines, and that is fine because the compiler still joins them. The explicit length 7 passed to QByteArray must stay exactly as it is, and so must every escape sequence. I need to check that no literal has its content changed when it is re-wrapped, especially the SyncFailed text with its \u00A4 markers. No new test is needed. The existing suite must pass unchanged, which confirms the reformatting altered no behaviour.